The types and functions that parse and run a search request (the search expression, its results, the parse and run entry points, and the hit reference) sit in the same `search` namespace as the segment storage layer, so "how a request is executed" and "what is stored" are not clearly separated. The request-execution side should live in its own `exec` namespace, with `search` keeping storage such as `SegmentStore`. Every caller, including the bindings, benchmarks, helpers and the vector concurrency tests, has to build against the new names with unchanged behaviour.

This test file drives kNN searches against an `Index` while other threads update documents. It builds its requests with `search::SearchExpression::from_json` and reads back `search::results::SearchResults` in `knn_everything`, `check_knn`, `stress`, and the test where an update lands in a segment id that another handle took. Once the request and result types move to `exec`, these spellings no longer name anything, so the file stops compiling. What the test checks does not depend on the namespace at all. It still checks that every document stays visible to kNN during concurrent updates, and that a fresh handle and both existing handles find "note" as the single nearest hit.

I am renaming the qualifiers in place rather than adding aliases that would keep `search::SearchExpression` working. An alias would leave two names for one type and blur the split I want. The index code, the bindings, the aggregation and query test helpers, and the benchmark all change to the `exec::` spelling together, so a hard move is consistent. I have to be careful to move only the request-execution pieces: `SearchExpression`, `results::SearchResults`, `results::HitOutput`, `run_search`, `expression::parse_search` and `HitRef`. The helpers still take `std::shared_ptr<const search::SegmentStore>`, so storage stays where it is. A blanket search-and-replace of `search::` would wrongly rename those too. `Index::search` is a member function and keeps its name, which also means a global replace of the word "search" is off the table.

The remaining files that name these types still need a look, since a missed one only shows up as a build error. For testing, the existing suites are the check. This concurrency test should keep passing unchanged under stress, with the same hit counts and ids, as should the query and aggregation helpers. Nothing new needs pinning beyond a clean build and identical results.